In the View menu's Bands submenu, the bands that have no Alt+digit shortcut cannot be picked from the keyboard once the menu is open. Only the first bands in button order get a shortcut. Every band entry should be reachable by keyboard, so the menu can be used without a mouse.

Right now addBand adds each entry to the Bands menu using the plain label and sets the key sequence it was given as the shortcut. The first bands have Alt+digit keys and "All" has Alt+A, so those are fine. The bands past the ten digits come in with an empty key sequence. Their labels have no '&', so inside the open menu they have no mnemonic and can only be reached with the arrow keys. I will give each of those entries a mnemonic: the first letter or digit of its label that no earlier entry in the menu has already taken. Choosing the character per label is better than one fixed scheme, because band labels like "160m" and "10m" share leading characters. Labels that already have a shortcut keep their plain text, because the shortcut shown next to them does the job. If every character in a label is already taken, the label stays as it is. The test walks every menu and expects each entry either to have an '&' or, if it is a band, a shortcut. Tab order changes elsewhere at the same time so the band map dock can be reached by keyboard too.